The dialog and progress window still go by the romanized names Frm_excel2jyu and Frm_excelRun, which say nothing about their role. Readers of the gate code and its comments should see names that tell what each screen is for, and the comments should match.

The comments in this header describe the duplicate-launch dialog as Frm_excel2jyu. Around the GateChoice enum they explain its three options, optTyudan, optZokkou and optAutoQuit. Around GateDialog they explain that the dialog keeps the user's last choice while hidden, that Unload forgets it, and that closing by the frame answers AutoQuit. The form class itself is getting a descriptive name, RunningOfficeScreen. The progress window is renamed in the same way, to ProgressScreen. Comments that keep the old name would point at a type that no longer exists. So here I only touch the two comments, and the described behaviour stays word for word.

The radio-button members keep their names, because the tests still use optTyudan, optZokkou and cmdF12. The renamed type also appears in the qobject_cast in the test helper WhenShown and in every lambda parameter, so those must follow. The progress header's comments on Frm_excelRun and ConfirmStop change too. The existing test should pass unchanged apart from the type name, since it still checks the window title, the kept choice, and the AutoQuit default after Unload.